When the user picks traditional Chinese on an English (or other non-traditional) system, the program still shows simplified characters. Local text only converts to traditional on a traditional-Chinese system. Traditional characters should appear whenever the traditional language is chosen, whatever the system, because mixed or wrong scripts look broken to those users.

Today the local-text conversion keys only on the system locale. Language 2 (traditional) on an English-US system returns the simplified text unchanged, and the test is named for exactly that rule. The wanted rule is: convert when the system is traditional Chinese, whatever the language, or when the language is traditional, whatever the system. Simplified on a simplified system, or English on English, stays as is. I'm widening the condition rather than adding a second conversion path, so every caller of the local-text helper gets the change at once. The test drops its old name and now expects "連接失敗" for the English-US, language-2 case. The other rows stay the same.

The knock-on effects need care. The view's default preset name becomes "自定義" on an English system in the traditional language. So going back to English must recognise that traditional form too, and only off a traditional system, where that form could only have come from the language. The grid menu and screen tests should expect traditional text. They should also check that no traditional character is left after returning to English.